The progress-gauge tests load the four game gauges (prgHealth, prgStrong, prgMHealth, prgBoss) from a helper inside the gauge library. That helper mixes each gauge's look (colours, flags, border) with the game's numbers (Max and Value). It ties the reusable widget to one game, and the tests end up checking game state rather than gauge behaviour. The tests should get the look from test support, and the game, not the gauge, should own the numbers. The test class should also follow the Test… naming that the game tests use.

Right now every gauge test includes gauge/gameinstances.h and calls gameGaugeSettings(name) to get a stored map for one of the four game gauges. gameInstancesLoadAsStored loads that map into a fresh bkCProgModel. It checks the colours, ShowValue and ShowZeroLine, and also expects per-gauge Max and Value: 100/100 for prgHealth and prgMHealth, 100/15 for prgStrong, 200/200 for prgBoss. missingKeysLoadAsDefaults uses the prgStrong map as a state "far from the defaults", and the painter and replay tests reach for the same helper.

The trouble is that those numbers are the game's starting state, not part of how a gauge looks. The game tests are being reshaped around a block-based Game, and assertions like prgBoss.Max() being 200 at Form_Load no longer belong in the gauge suite. The gauge library shouldn't carry a table of one game's instances either. I'll move the data into test support as "support/gaugelook.h". It will have two entry points: one that returns only the look of a named gauge, and one that returns the look plus a shown Value (and optionally a Max) for tests that need a gauge showing a number.

I could keep a single helper that returns everything and strip the numbers at the call sites. That would spread the game's numbers across tests again. With the split, the model test can say the plain thing: loading a look leaves Max and Value at the model's own defaults. So gameInstancesLoadAsStored loses its max and value columns and instead asserts Max() == 100 and Value() == 0 for all four. A comment will say the numbers are the game's. Those two values only hold if the look map carries no Max or Value key, so that assertion is the real check on the split. The remaining shared checks stay as they are: Border, Tricolor, Gradient, Clockwise, !Fade and BorderWidth 1. So does the check that an unknown name like prgNobody yields an empty map.

missingKeysLoadAsDefaults needs a starting state that differs from the defaults, because it verifies that later loads reset keys they don't mention. The look alone may not move Value, so I'll use the shown variant with 15 for prgStrong. That keeps Value off its default before the second load sets it to 100. The painter's valueTextIsCentred row "prgHealth 100" needs a visible 100, so it gets the shown helper with 100. zeroLineIsOneLineAtTheStartAngle loads prgStrong at 15 and then sets the value to 0 itself.

The replay test is the awkward one. Its reference renders were made with the old numbers, so it has to pass them explicitly: Value 200 and Max 200 for prgBoss, 15 for prgStrong, and 100 otherwise, with Max 100 for those. Otherwise the pixels would drift. That expression is clumsy, but it keeps the reference images valid without re-recording them. looksTakingTurnsStayApart loads prgHealth shown at 100.

At the same time I'll rename tst_bkCProgModel to TestBkCProgModel, including every member definition and QTEST_GUILESS_MAIN, and do the same for the painter class. The moc include name tst_bkcprogmodel.moc follows the file name, not the class, so it stays. The replay test class keeps its current name in this pass. Whether gauge/gameinstances.h can then be deleted from the library, and whether anything outside the tests still includes it, still needs a look. I'll also make sure the support directory is on the include path for each gauge test target.